The main window does not answer requests from tarvelo-cli, the command-line client, so boosts and restores cannot be asked for from a terminal or script. The window should listen for those requests from the moment it starts. A request that comes in before the start-up restore has ended should be refused with its reason rather than left waiting. On shutdown, the clients should be told nothing more.

Today OnInitDialog prepares m_runWorkers, begins the start-up restore through m_runs.BeginStartup() and falls back to OnStartupFinished() when nothing started. Nothing in the dialog listens for the command-line client. The header now declares m_commandLine, a CCommandLineRequests held in a unique_ptr, with StartCommandLine and OnCommandLineRequest living in main_dlg_command_line.cpp. I start it after Prepare and before BeginStartup. That way a client that connects during start-up gets a refusal with a reason instead of silence. This depends on StartCommandLine registering m_commandLine as an observer of m_runs, so it can tell whether the start-up restore is still going. I still need to check that this is how it works.

Teardown mirrors that in OnDestroy. If m_commandLine exists, I remove it from m_runs' observers and then call Stop(), so no run event reaches an object that has stopped and no client hears anything after the window goes. The null check covers the case where StartCommandLine never created it. Tests should pin down three things: a request during the start-up restore is refused with its reason, a request after it ends is handled, and nothing is sent to clients after destroy.